The Qt front-end sources are formatted inconsistently. Some files put single-statement `if` bodies on the same line as the condition. Some write one-line function bodies and `case` labels that return on the same line. Some let initializer lists and calls run past the column limit others respect. This makes diffs noisy and reviews slower. Every file should follow one formatting style: guarded statements and case bodies on their own lines, and long constructs wrapped to the column limit. The progress dialog source should match the rest. Behaviour must not change at all.

The progress dialog source packs a lot onto single lines. The constructor's member initializer list sits on one line that runs past the column limit. The early returns in `reject`, `start` and `finishTransfer` share a line with their `if`. So does the `wait()` in the destructor. The accessors `progress()` and `statusText()` are one-line bodies. In `report`, the ternary that picks between `TextId::ReadProgress` and `TextId::WriteProgress` is too long. The `invokeMethod` call that forwards a worker event with `Qt::BlockingQueuedConnection` breaks arguments oddly around the lambda. The other UI sources have the same habits: the form dialogs, the child frame, the message-box prompt and the `qs`/`us` helpers. So this is a project-wide style pass rather than anything particular to this file.

I want the result to come out of a formatter run, not hand edits, so the style stays enforceable. That means never putting short ifs, short functions or case labels on a single line. Each initializer goes on its own line once the list overflows. Long expressions break after `=`. For `invokeMethod` with an inline lambda, the formatter moves all arguments to a fresh indented line, which reads fine. Hand-tuning a few spots would just drift again, and loosening the column limit would leave the one-liners in place.

The hard constraint is that nothing changes meaning. Every wrapped `if` guards a single statement, so no braces are needed and control flow stays identical. The trailing comment on the `running_` early return in `reject` has to stay with the `return`. It explains that a running transfer cannot be cancelled, and it must stay attached to that statement. The destructor comment about never leaving the worker behind stays above its `if`. Initializer order in the constructor keeps the declaration order `mode_`, `host_`, `image_`, `makeProtocol_`, so no new reorder warnings appear.

No new test is meaningful for whitespace. What matters is that the existing suite still passes unchanged, including anything that checks the progress dialog's `progress()`, `statusText()` and its refusal to reject while running. A formatting check in the build could pin the style down so later edits keep it. I should also confirm that every UI file in the pass was reformatted with the same configuration.